In the picker model header, the comment that describes PickerModel (it shows Picker entries in Combo1, with the catalogue index as Qt::UserRole, and is rebuilt through rebuild()) sits above the foldForMatching declaration instead. It reads as if it documents the wrong thing. It should sit directly above the class it describes.

In this header, the comment about PickerModel comes first and the comment for foldForMatching follows it straight away. After both comes the declaration of foldForMatching, and only then the class. So a reader, or a tool that attaches comments to declarations, sees two stacked comment blocks on foldForMatching and none on PickerModel. The class comment probably got stranded when foldForMatching was placed in front of the class.

The fix is only to move the three-line class comment down so it sits directly above the PickerModel declaration. The wording stays the same. foldForMatching keeps its own comment just above it. Nothing else has to change: no declarations move and behaviour is untouched, so there is nothing for a test to pin down. A successful build is enough. The finder header is being adjusted at the same time, but that is separate work and does not depend on this.